The editor host's script language can click, drag, reopen and take screenshots, but it cannot hold a mouse button down, let it go later, or close and reopen the editor as separate steps. Because of this there is no way to check that a button held while the editor closes is let go, and that the next editor does not keep repeating its action. Script steps are needed for each of these.

The script parser has a table of action types with their names, the least and most numbers each takes, and whether each takes text. A validation switch then checks each kind. Click, ctrl-click and drag require coordinates from 0 to 32767. Reopen takes no arguments, and there is no case for anything else. I'm adding press and release as two-coordinate actions that go through the same coordinate check as click. I'm also adding close and open as zero-argument actions that go with reopen in the switch and need no further checks. Reopen cannot do this job because it closes and reopens in a single step, and the release has to come while no editor exists.

The Action::Type enum needs the four new values. The session's run switch needs handlers: press and release call into the window, close stops audio and closes the editor, and open does nothing if an editor is already open, otherwise it reports its paint timing. The parse test should check that the new words map to the right types in order. An end-to-end test should hold Options, close, release, reopen, and confirm that no size-window request appears until a real click is made.